The companion battle and the zooming picture shows are not implemented yet. Nothing zooms a show picture to the beat of a timer. No battle runs after a move onto a battle space. When a full state arrives over the network, it does not end a battle that is running on this computer. The game needs both features so that it plays as designed: the opening and one-billion shows, the "prepare to fight" introduction, and a timed fight in which a player can touch the dragon or the tiger.

Today the event state holds the show's mode, tune, hold time, step count and moving picture, the billion flag, and the battle pick. It has nothing that a running animation or a fight can keep between timer ticks. holdTime and animationSteps both start at 0. A battle's introduction zooms with whatever values the last show left, so one that runs before any show has set them would get no steps at all. The new animation tick guards that case with std::max(1, …), but I would rather the state start with the opening show's values: 10000 ms of hold and 16 steps, the same numbers startOpeningShow sets.

The zoom needs three more fields. animationStarted says a show or introduction is running, and endShow clears it. animationSize is the divisor of the board picture. animationPhase says whether the picture is growing or shrinking. The battle needs these:
- battleOn, which defaults to 1
- pickedBeast, which stays at -1 while a touch still counts
- battleTicks, the clock, which advances 1 per tick, or 3 once a beast was slain
- battlePlayer
- the dragon's and the tiger's positions
- a target position that the mouse leads toward
- weaponCursor, the pointer frame

The dragon starts at beastSize on both axes. That constant lives in the board-picture header, so this header must include it. Putting these fields in EventState keeps them next to battlePick and lets the full-state path reset them.

Receiving a full state now hides the battle, zeroes battleTicks and stops Timer4. It no longer leaves a seam. The guru's turn-change test has to set battleOn to 0, because otherwise the battle takes over the question. Tests should pin down these points: beginFight resets pickedBeast and battleTicks, the clock steps by 1 or by 3, a full state stops a running battle, and the introduction stops on a no-battle space.